WidgetContainer::OverlapsWith gives wrong answers for widgets placed near the int limits. Adding a position to a width or height can overflow and wrap, so two widgets that clearly overlap (or clearly don't) are reported the other way. The overlap test should hold for any int bounds.

OverlapsWith takes both rects from GetBounds and checks that each rect's start lies below the other's far edge, on both axes. Each far edge is computed as mX + mWidth or mY + mHeight in int arithmetic. When a widget sits near INT_MAX, or has a large extent, that sum overflows. Signed overflow is undefined, and in practice it wraps negative, so the comparison flips. I want the far edges computed in long long, so a start plus an extent can't leave the range. A small lambda that widens the start before adding the extent keeps the four comparisons readable. The left-hand starts stay int and are promoted in the comparison. I'm not clamping or rewriting the test as subtraction, because that adds its own overflow cases.

Tests should cover a rect at INT_MAX - 10 with width 100 overlapping another near INT_MAX, which is a true overlap that currently can fail. They should also cover a widget whose start is exactly at the other's far edge, which is touching and must not count. Negative coordinates near INT_MIN are worth a case as well.